GPU picture buffers are expensive on the per-frame paths. Each frame, pictures are made and dropped, and every one allocates and clears a fresh texture, even when the caller is about to overwrite every pixel. Converting a frame back into a processor image allocates a new image even when the old one is not shared with anyone. Rows already in the target's format still go through a shader pass. I want the steady-state frame loop to stop allocating after its first frame, to skip clears nobody needs and to skip pointless passes. The results must stay identical: new textures are still transparent black unless the caller says otherwise.

Today each ResourceBuffer constructor that takes a size calls createTexture2D(nullptr), which makes a brand-new texture that is always zeroed. RenderBuffer::createTexture2D does the same whenever the size changes. A buffer created and destroyed every frame therefore pays for an allocation and a clear every time. The two convert paths into an ImageBuffer also build a fresh image each time, and the upload path runs a pass even when the image rows are already in the target's format. The plan is to take textures from the calling thread's Platform::Gpu::ResourcePool and return them when the buffer dies. A per-thread pool fits the rule that a buffer is used on the thread that renders with it, so the pool needs no lock.

Pooled textures hold stale bytes, so "Cleared" has to stay the default. That keeps the promise that a texture starts transparent black, and a pooled texture must be zeroed before it is handed out. A TextureContents::Undefined overload, on the constructor and on createTexture2D, covers callers that overwrite the whole texture. The uploadByPass temporary is one such caller, since updateSubresource fills it completely. For the outputs, convert and convertToImageBuffer refill the image `out` holds only when nobody else shares it; otherwise an outside holder would see its pixels change. readImageBuffer reads in the buffer's own format and reuses the image's storage when it is large enough, with the pitch rounded up to 32 bytes.

If a processor premultiply path is used instead of the upload pass, it is only acceptable when it is bit-identical to the pass. processorMatchesPasses checks every colour byte under every alpha byte, for each 8-bit format, against the device's own pass. Tests should pin down these points. A Cleared buffer taken from a dirtied pool reads back as all zero. A recycled frame loop records no pool allocations after the first iteration. Shared outputs are never overwritten. Same-format read-backs match the pass results byte for byte. The benchmark should also report the allocation count and timings against raw anchors.